A group contact's mobile number loses its digits when it is typed in another script's numerals: Arabic-Indic or Devanagari digits, fullwidth digits from an East Asian keyboard, or a number carrying invisible direction marks. Only ASCII digits are kept, so such a number is stored as a different, shorter number or as nothing, and messages go to the wrong recipient. A number written this way should be stored exactly as if it had been typed in ASCII digits.

Right now clsGroupContact::MobilePhone walks the raw text and keeps only the characters '0' to '9'. It adds a "+" back only when the trimmed text starts with one. Digits in other scripts are simply discarded. A fullwidth plus, or a bidi mark sitting in front of the plus, also defeats the startsWith check, so the country code would then be read as a local number. The phone-text module now has records::WesternDigits. It maps any Unicode decimal digit that fits in a single UTF-16 unit to ASCII, folds fullwidth forms (including the plus) to their ASCII equivalents, turns the ideographic space into a space, and drops directional marks. DigitsOnly and ReadPhoneNumber already use it.

I'd rather not give the setter its own digit test, such as QChar::isDigit, because then it would drift from the phone reader's rules. So I'll normalise once into a local string, then run both the digit filter and the plus check on that string. That needs the phonetext header. The LoadRecord throw is only being rewrapped for line length. A test should check these inputs: Arabic-Indic digits with a leading "+", a fullwidth "+" and fullwidth digits, a leading RLM before the "+", and a plain ASCII number, which must come out unchanged.